The MIDI emulator's per-device structs are named InDeviceSpec and OutDeviceSpec. "Spec" reads like a specification or a test case. What they really hold is configuration: the device name, forced open/start results, play time and accept limit. Test authors must use these type names, so they should read InDeviceConfig and OutDeviceConfig. Every call site should follow, with no change in behaviour.

In the emu namespace, reset() takes vectors of InDeviceSpec and OutDeviceSpec. The InDevice and OutDevice records store them in a member called spec. midiInOpen, midiInStart, midiOutOpen and the DevCaps functions read openResult, startResult and name through that member. The word "spec" suggests a test specification, but the structs are per-device settings that the emulator consults. "Config" says that better. I'm keeping the field names and their defaults. The test cases use aggregate initialization that relies on field order, so name, openResult and startResult must stay in that order. A type alias would avoid touching callers, but it would leave two names for one thing. I'd rather rename outright and let the compiler find every use.

Since this is a pure rename, the stored member becomes config and the loop variables in reset() follow. The MidiLinkTest fixture's reset, inNames and outNames switch to the new types, and their local vectors become configs. WireTest::openOut, the StageFourCase table and the simulator's setUpEmulation need the same treatment, and I'll search for any other references. The existing tests already pin the behaviour, so they only need to compile and pass unchanged.